The limits on phase bins, magnitude bins, PDM covers and AOV harmonics are written out twice. The search checks use bare literals, and the command-line and batch front ends keep their own copies. These can drift apart. The search code should own each limit once, and every front end should take it from there.

Today CheckPdmBins compares against bare literals: fewer than 2 bins, more than 255 bins, and covers outside 1 to 16. CheckEntropyBins does the same for the entropy grid. Meanwhile the CLI option setup and the batch request builder use batch::kMinBins, kMaxBins, kMaxCovers and kMaxHarmonics. So one fact lives in two places. I'll put kMinPhaseBins and kMaxPhaseBins next to kTooManyBins in the shared messages header, and kMaxPdmCovers with CheckPdmBins in the pdm header. Harmonics go to a kMaxAovHarmonics in the multi-harmonic AOV header. Then the front ends include those search headers and drop the batch copies. The batch constants probably become unused, and that still needs a look.

The message strings still hard-code 2, 255 and 16. They stay as they are for now, but they must agree with the constants. Entropy currently gives the phase-bin message for too many magnitude bins. I'll split that check so magnitude bins get their own "At most 255 magnitude bins" text. Tests should pin the boundaries: 2 and 255 bins accepted, 1 and 256 rejected, covers 1 and 16 accepted, 0 and 17 rejected. They should also check that each entropy message names the right axis.